The cross-section shape editor reports refusals as plain strings, and the routine that copies a shape into the selected sections only returns true or false. Callers can drop a refusal without anyone noticing: the tests open the editor and choose templates without checking the outcome. A caller that gets "false" also has to rebuild the point-count message itself. The shape editor should report outcomes the same way as the rest of design editing, so that an unchecked refusal stands out. A count mismatch should carry its own message, and existing message texts should not change.

Today ApplyShapeToSelection returns false when shape.count differs from surface.pointsPerSection, and it leaves the surface untouched. Otherwise it copies the shape into each selected section, resets scale to 1.0 unless retainScaling is set, rebuilds the net and returns true. The editor's Open, ChooseTemplate, SetPoints, SaveTemplate and SaveNewTemplate return std::string, where empty means success. Apply calls ApplyShapeToSelection and ignores the bool.

The trouble is that a bool or a string is easy to ignore, and nothing flags it when that happens. The bool also loses the reason. A caller that wants to tell the user why nothing changed has to know to call PointCountMessage with the surface's count. The section transform editor is moving to the shared result type from design/DesignResult.h, and it looks like that type is meant to be checked. The BreakAttachment callers there now discard it explicitly, which suggests the compiler warns on an ignored result. The shape editor should use the same type, so that both editors behave alike.

I could mark the existing string-returning functions nodiscard, or keep the bool and add a message out-parameter. The first leaves two conventions side by side. The second is clumsy, and callers can still ignore it. Returning the shared result from ApplyShapeToSelection lets the mismatch branch return PointCountMessage(surface.pointsPerSection) directly and the success path return an empty result. The bodies of the editor methods can mostly stay as they are. Open still builds a std::string message and returns it. The constants kNotYetTemplate, kUpdateFailed and kTemplateNameMissing, and TextLengthPrompt, are still returned as before. That relies on the result type converting from a string, which I still need to confirm in the header.

Apply is the one place that discards on purpose. It runs after MovePoint, which does not change the count, and after the template or point-list paths, which check the count before they get that far. So the refusal cannot happen there. I'll discard it with an explicit void cast and add a short comment saying why, rather than handle a case that cannot arise. I do need to confirm that ChooseTemplate and SetPoints really do refuse before they reach Apply. The test TemplateOfAnotherCountIsRefused says ChooseTemplate does.

The header needs the include, the new signatures and an updated comment on ApplyShapeToSelection saying it is refused with PointCountMessage rather than returning false. Anything else that calls these functions and tests them against empty() will probably need to use ok() instead, as ChangeValue does in the transform editor. Callers elsewhere that rely on implicit string behaviour still need a look.

For tests, ShapeOfAnotherCountIsNeverApplied should expect PointCountMessage(5) when a 7-point shape is applied to a 5-point surface. It should still check that section 2 keeps five points and its old shape. The editor tests should assert that Open and ChooseTemplate return "" instead of ignoring them. That pins down that the result compares equal to strings, so the message texts, such as the 5-point refusal and the 19-character limit, stay exactly the same.